In the report forms, a field's text that still is not an amount once the surrounding white space is stripped, such as a lone comma or a lone minus sign, is not handled properly when the user presses "Zamknij". It should not be dropped or quietly changed without the user seeing it. Instead, closing should be refused with a message that names the field, for example "\",\" nie jest poprawną liczbą (pole E1).". The form should stay open with the text exactly as typed and the cursor in that field. After the user corrects it, closing should store the amount.

The form-level tests already cover amounts pasted with white space and line breaks around them, both in fields and in grid cells, and those are stored as the amount. They do not cover the case where trimming leaves something that is still no amount: a separator alone or a sign alone. I need to check what the close path does with such text today. Probably the field's conversion fails quietly and the value is either lost or reset in the widget without the user noticing. That is the wrong outcome for someone who has just typed into E1.

What I want is for "Zamknij" to validate the committed field text and refuse the close with a Polish message naming the field. The form stays visible, the QLineEdit keeps its text untouched, and focus goes back to that field. The refusal should probably live where the field value is committed on a command, so it applies to every command that commits a field and not only to Close. However, this test pins only Close, and I should check that the other commands report the same way. Quietly reverting the text to the stored value would be simpler, but it puts something back without the user seeing it, and that is exactly what is to be avoided. Rejecting keystrokes with a validator would also not fit, because a single "-" has to remain typeable as the start of a negative amount.

The test runs under ScopedActiveUser ADM on report kind Z, subtype from startReport. For each of "," and "-" it clears messages, finds E1 through linkOf among editableFields, types the text and runs Close. It then asserts that the form is still visible, that the text is unchanged, that focusWidget is e1, and that the message list is exactly the one string. Next it types "12", closes again, and checks that E1's column holds "12". The header comment of the file also needs to mention the refusal.